The application's icons ship as PNG pictures, yet nothing checks that showing them avoids loading Qt's SVG library, icon engine plugins or image format plugins. A regression could quietly pull these in, adding load time and dependencies. A check should catch it.

The tst_Icons suite already checks that every picture comes at its sizes, that the window icon offers several sizes, and that the pictures are distinct from each other. It never looks at what gets loaded into the process while doing that. Because the pictures are PNG files, neither libQt6Svg nor anything under the iconengines or imageformats plugin directories should end up loaded. The catch is that reading a PNG with format detection loads every image format plugin, so a careless loading path could drag in SVG support without any visible symptom.

I want a test slot that runs last, after all pictures have been made, and reads /proc/self/maps to look for those three substrings. Where that file cannot be opened, the test skips rather than fails. Because it relies on slot order, the new slot goes at the end of the declarations.